The icon menu, the tree of devices and channels that an operator drags onto the e-map, shows only text. Its entries do not look like the spots they create on the map, so it is hard to tell at a glance which entries are devices, which are channels, and which devices are offline. Each device and channel entry should carry a small picture of the spot it places. That picture should use the same disc colour and mark the map uses, and it should be greyed when the device is offline.

Right now FillIconMenu rebuilds iconTree_ from devices_. For every device it adds a top-level item named after the device, with " (offline)" appended when the device is down. That item is enabled but not selectable, and its text is greyed when offline. Under it go one draggable item per channel, named from the channel name or "Channel N". None of these items has an icon. The map itself draws spots as coloured discs with a mark taken from marks_, keyed by SpotKind. The menu is the only place where that look is missing.

I want a small helper, MenuIcon(kind, online), declared in the header next to FillIconMenu, with QIcon included there. It paints an 18×18 transparent pixmap with antialiasing, fills a disc, and draws the kind's mark from marks_ on top when one exists. The disc is grey when offline, green for a device and blue otherwise. I believe these are the colours the map uses, but that needs a check against the spot painting code so the two do not drift apart. Reusing marks_ rather than loading separate menu artwork keeps a single source for the mark. When marks_ has no entry for a kind, the helper falls back to a bare disc instead of failing. Channels take the parent device's online state, so an offline device's channels also show grey.

For testing: after FillIconMenu runs, every device item and every channel item should have a non-null icon at column 0. A spot check of pixel colours should tell online devices, online channels and offline entries apart. The item flags, roles and text should be exactly as they were before.